Loading a settings or translation XML file that cannot be read gives only a generic reader error. The message does not say why the file failed, whether missing, not permitted or not a plain file. A named pipe in that place can even leave loading waiting. The program should refuse such a file without waiting, keep the usual error codes, and report the system's reason and the file's path, both in the log and to the user.

Today LoadDocument passes the path straight to tinyxml2's LoadFile. The reader opens whatever is at that path. Any failure to open collapses into a tinyxml2 code, and the errno-level reason is lost. XmlErrorText can only print the reader's own name and description. I plan to read the bytes myself through ReadWholeFile, which probably refuses a pipe or other non-regular file instead of blocking on it. I will then parse the bytes from memory with Parse. A "no such file or directory" error maps to XML_ERROR_FILE_NOT_FOUND and every other read failure maps to XML_ERROR_FILE_COULD_NOT_BE_OPENED, so callers that compare codes keep working.

The system's reason comes back through an optional std::error_code pointer that defaults to nullptr, so existing callers compile unchanged. On a successful read the pointer is cleared, even if parsing then fails. This lets callers use "readError is set" to tell an unreadable file from a malformed one. A new XmlReadErrorText keeps the existing "XMLDocument error: id=…" form and adds the path and the system text. The translator and the app settings loader both need to pick between the two texts. Tests should cover a missing file, an unreadable file and a FIFO returning promptly, plus readError being cleared on success.